When a host keeps per-frame memory for the pipeline, the Quillon level filter still allocates on its own. Its frame job comes from the general heap, and so do the histogram counts, the per-channel lookup tables and the scratch space of the stretch, levelling and output-level steps. Hosts that hand the pipeline a frame memory expect a frame to allocate nothing outside it. The Quillon level job, both its measurement and its map pass, should live and work inside the host's frame memory when one is given. With no frame memory it should behave exactly as it does now, on the heap.

Today QuillonLevelFrameJob returns a plain std::unique_ptr built with std::make_unique, so the job object always lands on the heap. Inside the job, CountClipping makes a default pipeline::ChannelCounts and MapThroughTables makes a default pipeline::ChannelTables. The table builder runs ChannelChain once per channel, and ChannelChain calls ContrastStretchRows, LevelPlane and ApplyOutputLevelRows with no memory argument. Each of these probably gets its scratch space for itself. None of this uses the frame memory the host may have put on the picture.

The pipeline header now has the pieces I need. FrameJobPtr is a unique_ptr whose deleter only runs the destructor when the job sits in frame memory. MakeFrameJob places the job in picture.memory when there is one and falls back to the heap otherwise. It returns null when memory is short. So the factory becomes a MakeFrameJob<QuillonLevelJob> call, with the picture passed twice: once to pick where the job goes, and once to the job's constructor. The declaration in the header moves to FrameJobPtr too, and so do the registry wrapper and the FilterEntry job pointer. The AutoLevel filter makes the same move, so the two filters keep matching.

For the work itself I pass work.memory() to ChannelCounts and ChannelTables, and down through ChannelChain to the three row helpers. I give ChannelChain an extra memory parameter that defaults to nullptr, so any other caller keeps compiling and keeps its present behaviour. I could have ChannelChain reach a global allocator instead, but the memory belongs to the frame. Passing it down, the way AutoLevelJob::Finish will with LevelPlane, keeps it tied to this frame's work. The row helpers and the container constructors have to take a memory pointer, and they probably accept null as "use the heap". That still needs a look in their definitions.

Edge cases. When frame memory runs out, the factory returns a null job, and callers have to treat null as failure. ModuleStage already returns null for its own reason, so probably the hosts handle it, but I should check. A job kept in frame memory must not be deleted, only destroyed. The deleter handles that, but it also means the job cannot outlive the host's frame, which matches the existing rule that the picture stays until Finish. The tables also skip rebuilding a channel whose chain equals another's (sameAs), and that is unaffected.

A test should run the job with and without frame memory and get identical output, pixel for pixel. It should also check that a frame with a memory attached makes no heap allocation for the job, the counts or the tables. Last, it should cover the case where memory is too small, where the factory must give null and not crash.